When someone reads orvancom.log after a communication run, nothing in it says whether that run succeeded. Every run should end with one final line in the log stating its outcome, completed or not completed, whatever stopped it. That way a later reader can tell the result without having watched the message boxes.

Today RunCommunication sets ctx.incomplete to true and then works through its steps inline. It returns early from many places through FailAndDisconnect, so there is no single exit point where an outcome line could be written. I want to move the steps into a helper, RunSteps. RunCommunication then calls the helper and afterwards logs one line chosen by ctx.incomplete. That covers every early return without touching each failure path. It is simpler than adding a log call beside every Fail or FailAndDisconnect, where one new path could easily be missed. The line has to come after CloseInternet's history lines, so it really is last.

The two texts belong in the header next to the declaration, as constants for the completed and failed lines. Tests can then match them exactly. The header comment should also say that every run ends with its outcome's line. The log appears to be written in Windows-1252, so a test has to convert before comparing. The test should pin down that the log's last line is the "não concluída" text after a failed login, and the "concluída" one after a completed run.